Pressing Snooze or Dismiss on many selected entries in the reminders window seems to slow down far more than the number of entries grows. Nothing measures this action today, so its cost cannot be seen and a slowdown would go unnoticed. I want a benchmark of both buttons on a full selection of 1 000 and 10 000 entries, each run checked for a correct result. The budget check should hold the 1 000 case to a time limit and flag the 10 000 case if it costs much more than ten times the smaller one.

The benchmark file covers window refresh, reply detection and similar paths, but not the two selection buttons. `cmdSnoozeClick` and `cmdDissmissClick` look up each selected entry's task, change it, save it, and remove the entry from the list. As far as I can tell, the removal happens one entry at a time, and each removal makes the list shift what follows it. With a large selection that is probably where the cost climbs faster than linear. The window code is being reworked to take all entries out in one step. This benchmark is what shows whether that rework holds.

I build a mailbox where every task is tracked and due (`dueEvery = 1`, `ordinaryEvery = 0`), collect all tasks up front, and parameterise on entry count and action. Setting up each run is heavy, and none of it should count. With timing paused, I clear `lstReminders`, add every task through `ReminderAdd`, and select all. Dismiss clears the reminder, so before Dismiss runs each task also gets `ReminderSet` and the first task's `ReminderTime` back, and is saved. Only the button click is timed. Because the refill costs far more than the action, I fix `Iterations(1)` and rely on repetitions rather than letting the library pick an iteration count.

Each run checks its own result, so a fast but wrong run cannot pass. Before the click, the selected count must equal the number of tasks. If it does not, the window did not list everything and the measurement would be meaningless. After the click, the list must be empty. I then re-read the last task from the session by its EntryID, so I see what was saved rather than a possibly stale pointer. After Snooze its `Snooze` property must have a value; after Dismiss its `ReminderSet` must have none. On any failure I call `fail` and break out of the loop.

`Iterations(1)` adds an `/iterations:1` piece to the run names. The budget checker's suffix pattern has to strip it, and the existing `BM_ReplyCatchUp` entry, which has the suffix in its key, has to drop it. I add budgets for the four new cases. I also give growth entries their own tolerance, set to 1.2 for both action pairs, so ten times the entries may cost at most twelve times the time. The poll checks keep the old 1.5. The 10 000 budgets are set to 0, which I read as leaving that size to the growth check, though the checker's handling of 0 still needs a look.

The test should pin down correctness at both sizes and near-linear growth. It should also cover that the window's new path leaves no entries behind and changes every selected task.